When a progress handler cancels JPEG decoding, the cancellation should end the decode quietly, as it already does mid-decode. Today a cancel raised at the start or end notification escapes from Decode as an exception. Every cancellation point should behave the same way.

In TJPEGImage::Decode, only the decompressor setup, Open and GuardedCall with DecodeStep sit inside the try that turns EAbort into a silent return. The psStarting notification is sent before the try and psEnding after it. If a handler throws EAbort from either call, the exception leaves Decode and reaches the caller as an error. Only a cancel raised during psRunning is handled as "no error".

The fix is to move both notifications inside the try. I keep TJpegDecompressor in its own inner block so it is still destroyed before psEnding fires, as it is now when the try ends. psEnding still reports 100 on a zero code and 0 otherwise, and Check(code) still runs after the try. One edge case: an abort during psEnding returns before Check, so a failed code is not raised in that case. A test should install handlers that abort at psStarting and at psEnding and confirm Decode returns without throwing.